The public members of the Appearance header are undocumented. Nothing says how many texture units there are, which units setTexture accepts, or that the material, shader and texture fields may be null. Readers have to open the implementation to find out, so each member needs a short comment.

Appearance is a Resource that holds a material, a shader and a fixed array of textures sized by textureCount, which is 8. One comment already says each setter takes a reference on the new object and gives back the old one. The constant, setShader, setTexture and the three fields have no comments at all. The missing facts that matter are that unit indices run from 0 to 7 and that the fields can be null. I still need to confirm in the implementation that setTexture ignores indices outside that range before I document it that way. The same comment pass is going over TextureStack, Mesh and ColourMaterial, so I will keep the wording consistent with those.

I am not renaming anything or adding accessors. The fields are public and used directly, so a one-line comment above each member is the least intrusive fix. No behaviour changes, and there is nothing new to test. An existing test that setTexture with an out-of-range unit leaves textures alone would back up the new comment, if one exists.